Queries need to be able to keep only records whose year in some field falls within a span, for example works from 1800 to 1850 that also match some words. The query language now has year ranges as members of an AND. The search run, however, has no idea what to do with them. Partial results, those matching only some of the words, can come back with years outside the asked span. The range should behave like NOT: it filters what the other words find and is not counted as a word. Every result, full or partial, must honour it.

Right now QueryRun builds its words from queryWordsOf and its exclusions from excludedWordsOf. In placePartials it reads the best candidates by index, skips any record that matches an excluded word, and orders the rest by how many words they match. readRecord builds the view with viewOf(*read.record, options_.matching) alone. A year-range member of the top-level AND is now dropped from words_ because isFilter covers it. Full matches probably still get it checked, through matchesRecord on the whole query, though that needs a look. Partials are only checked against the NOT members, so a partial outside the range gets through. Also, the view has to carry textYears and codeYears for matchesRecord to decide a range at all.

I'll keep the top-level ranges in ranges_, taken from yearRangesOf. A new withinYearRanges requires every range to match, and placePartials drops a candidate that fails it, next to the matchesExcluded test. I could leave viewOf at its default of kAllYearFields, but working out a year costs a pass over the field's bytes for every record read. So I'll work out yearFields_ once with yearFieldsOf(query) and pass it to viewOf. A query without ranges should then need no year passes, provided yearFieldsOf returns no bits when there are none, which I'll check. Because yearFieldsOf looks at any depth, a range nested inside an OR still gets its fields read for the full-match check, even though ranges_ holds only top-level members.

Tests should cover three things. A partial outside the span is dropped, and one inside it is kept. A range never adds to a partial's word count. A record whose field gives no year fails the range. Queries with no range should return the same results as before.